When time synchronisation steps the station clock back while it is measuring, and the station is then restarted on the same day, the sync list can hand out a syncId that was already used earlier that day. Two synchronisations then share one number, and datafile frames can be placed at the wrong synchronisation. Within a day, every syncId should be handed out at most once, whatever the clock does.

Today addSync numbers a new synchronisation within the same day as m_currentSyncId + 1, where m_currentSyncId is the syncId of the latest second held in m_seconds. After a step of the clock back, the "latest second" can belong to an earlier synchronisation. The ids after it may already be in the day's file, written before the step or by the previous run. On a restart, load() rebuilds m_seconds from the file, so the collision lands in the file. Pruning also drops syncPoints, so m_points cannot serve as the record of what was used. I will keep a separate 65536-entry taken set, m_taken, for the day. load() fills it from the file and from the still-unwritten lines. addSync marks each id it hands out, and clears the set only when a new day starts. Pruning never touches it. Within a day, the next id is the first one not taken from m_currentSyncId + 1 onward, wrapping around and skipping 65535 (NO_SYNC_ID). If every id is taken, addSync logs an error and refuses, rather than reusing a number.

The numbering of a new day keeps its existing rule. The test should step the clock back a minute and also an hour, restart the station, and check that the syncIds in the sync files strictly increase line by line. It should also check that every frame is written once, except for frames of the first run's syncIds that the restart cuts off. The frame check in the e2e helper needs a parameter for that exception.